On Wayland sessions where XWayland is running, the program always switches Qt to the X11 backend so that its tray popup can be placed where the user clicked. That only works on hosts like GNOME Shell and KDE Plasma, which report the pressed point on the screen. On other compositors, such as sway with waybar, the popup gains no placement from X11, and it receives no keyboard input while a Wayland window has focus. On those hosts the program should stay on Wayland so the popup is usable.

Right now PreferPlaceablePopups sets QT_QPA_PLATFORM to xcb whenever QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY and DISPLAY are both set, and the X display answers. Nothing looks at which desktop is running. The switch to X is only worth it when the host sends a screen position with the icon press, which GNOME Shell and Plasma do. Elsewhere the X popup loses keyboard input and gains nothing. So I'll add a check, HostPlacesXPopups, that reads XDG_CURRENT_DESKTOP and returns true only if one of its colon-separated entries is exactly "GNOME" or "KDE". A value like "ubuntu:GNOME" must match. A missing variable means no switch. I'll split the value on ':' with string_view and compare each whole entry, not look for a substring, so that a name that merely contains "GNOME" does not count. I put the check before XDisplayAnswers so hosts that do not qualify never open a connection to X.

Another option would be to list the compositors that cannot place popups. But an allow-list fails the right way: on any desktop not yet known, the program stays on Wayland, where the popup still gets keys.

In the test, Session saves and restores DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM around the call. It now has to cover XDG_CURRENT_DESKTOP too, so the arrays and both loops grow from 3 to 4 entries. The case "Wayland with DISPLAY :97 stays Wayland" should now set XDG_CURRENT_DESKTOP to "ubuntu:GNOME". That way it still tests the dead XWayland path and does not return early at the desktop check. A test that a non-GNOME/KDE desktop stays on Wayland even with a live X display would also be useful. It probably needs a reachable X server, so I need to check whether the test setup can provide one.